When the conductor material changes, the three lists are recoloured by swapping in a whole new palette each time. The result box should show its result in the current material's colour, readable on its field, while its background stays as set once. Tests should be able to read that colour back.

Today Ampacity keeps a copper palette and an aluminum palette, both built with withFixedText, and setMaterialColour puts one of them on a list and on its popup view. CorectAmpacity, the ResultBox, goes through that same path as a plain QComboBox, even though its text lives in its line edit. I am moving to one fixed list palette that keeps both material colours readable, set once in createControls. After that, only the text colour follows the material. For ResultBox that means a textColour getter, which reads QPalette::Text from lineEdit()'s palette, and a setTextColour setter.

The obvious setter would copy palette(), change Text and apply it. But a fresh palette on every material click probably makes the style cache another set of drawings each time. So I keep a QHash keyed by QRgb and build each colour's palette only once. It starts from the box's own palette. That is correct only because createControls sets the lists' palette before the first setMaterialColour call, so I must keep that order. The header also needs QColor, QHash and QPalette. Tests should check that textColour is dark red at start-up and dark blue after switching material. They should also check that the colour contrasts with the line edit's Base.